The simulator's `--rate` option should only take rates it can actually run. A rate like 1e-10 frames per second, or 2e6, should be refused with a message that gives the valid range: frames per second from 0.001 to 1000000. The boundary 0.001 must still be accepted exactly, and `--rate 0` must keep meaning "as fast as possible". The tests should also build frame hex text with the project's shared hex helper instead of their own copy.

In the option tests, `--rate 0` gives `RateKind::Fastest` and `--rate=12.5` gives 12.5 frames per second. "fast" and "-3" are refused with a message that starts "--rate must be". No test says what happens to a positive rate that is extremely small or extremely large, so such values are probably accepted today. A tiny rate would stall the run, and a huge one is meaningless. I want the parser to reject anything outside 0.001 to 1000000 with the full wording "--rate must be frames per second from 0.001 to 1000000". The check must leave 0 alone, because 0 is the Fastest sentinel and not a rate. The lower bound is inclusive: `--rate 0.001` has to parse to exactly 0.001. I pin both ends with 1e-10 and 2e6, which also shows that exponent notation gets through to the range check rather than failing earlier as a non-number. The parser in the options code needs the matching change.

Separately, the hex helpers now live in `common/Hex.h`. The frame-text header keeps only `NibbleValue`, built on `HexValue`, and `FrameText` already uses `HexDigit`. The noise test still rebuilds the expected frame text with its own "0123456789ABCDEF" table indexed by the low nibble. I switch it to `HexDigit`, which masks to the low four bits the same way, so the expected strings stay identical and the test no longer keeps a private copy of the table.